The offscreen screenshot tool only captures the main window as it looks straight after start-up. Start-up now reads the configuration file from the current directory and opens the serial port it names. So the tool may pick up a developer's own configuration, touch a real port, or stop on a message box. Even when it runs cleanly, the picture shows an idle window with no link and no trace. I want the screenshot to show the window doing real work: connected to the virtual instrument, guides set off the grid lines, and one frame judged. It must still need no display and no hardware.

Today the tool builds a MainWindow, calls formLoad, shows it, runs the event queue once, grabs the window and saves it to the path given as the first argument. It also sets the Fusion style explicitly. I need to check whether something else still sets that style before I drop the call, because the look of the shot depends on it. The trouble is that formLoad is no longer inert. It reads Lumatrax.cfg from the start-up directory and tries to open the COMn entry there. Run from a developer's tree, it reads whatever is lying around. Any failure opens a message box, and an offscreen run could hang on it.

The other harnesses already deal with this: the test rig and the bench tool each start the window in a temporary directory of their own. I'll do the same here rather than add a special "no connect" mode to the window. A special mode would make the screenshot show something the operator never sees. I create a QTemporaryDir and open a VirtualInstrument. Its link goes in as COM1 in that directory, and I write a config naming port 1 with formatPortNumber, so the file has the same format the program writes. Then I make that directory current. If the temporary directory, the instrument or its link fails, the tool reports the instrument's errorString and exits with 1.

Changing the current directory changes what a relative output path means. So I resolve argv[1] to an absolute path against the original directory first, and I use that resolved path in the error message and the summary line too. Message boxes go through setMessageBox to stderr, so nothing waits on a click and any problem still shows up in the output.

The window works asynchronously, so I need a small helper that runs the event loop until a condition holds or a timeout passes. It should wake at least every 20 ms so it doesn't sleep through the condition. I wait up to 5000 ms for Frame1 to become enabled, which means the instrument was detected. If that never happens I print a note but still produce a picture, because a shot of a failed start-up is still worth having. Next I set sliderPos to 25 and sliderOff to 75. Guides at whole tens of percent sit under grid lines and would be hidden, and the render tests already use 25 and 75 for the same reason.

Then the instrument sends one frame. I'll make it a damped ring centred on 128 with a peak of 60. That keeps the wave well inside the guides and makes it look like a real piece. I wait for state().frameSeen to go above zero, then run the loop another 100 ms so the capped repaints can land before the grab. Otherwise the shot could miss the trace.

A unit test isn't a good fit for an image tool. The check is to run it with and without QT_QPA_PLATFORM set and with a relative output path. Each time it should exit 0, write the PNG where it was asked, show the trace between the two guides, and print nothing on stderr. It's also worth running it from a directory that holds a real Lumatrax.cfg, to confirm that file is left alone.